The save dialog for a recovered project builds its own copy of the project-file settings: the projects folder with its trailing separator trimmed, the "Taskmere Projects (*.tlx)" filter, and the tlx default suffix. Any other project save or open dialog that does the same can drift from it. Every project file dialog should start in the same folder and offer the same filter and suffix.

Right now frmProjects::saveRecoveredAs takes ProjectsFolder(), chops PathSeparator().size() characters off the end, and fills a Prompts::FileRequest by hand with the title, the "Taskmere Projects (*.tlx)" filter and the "tlx" suffix. Other project dialogs probably build the same request, so the folder trimming and the filter text can go out of step between them. I want a single ProjectFiles::request(mode, title) in ui/controls that owns the folder, filter and suffix. Callers then pass only the mode and the title.

The cancel path is unchanged: an empty result still returns and leaves the record in place. I still need to check the other project open and save dialogs and switch them to the shared helper as well, or the duplication stays. A test should confirm that request() yields the projects folder without its trailing separator, the *.tlx filter, the "tlx" suffix, and the mode and title it was given.